Short conversions still start worker threads whenever threading is allowed. That means thread start-up, stacks and a second set of step buffers, even when the whole run filters only a few blocks and finishes before the workers pay for themselves. I want short runs of the downsampler, and of the upsampler likewise, to stay on the calling thread. The output must be bit-for-bit the same either way. Long runs, and runs of unknown length, should keep using workers as they do now.

Right now TDownsampler passes params.threads straight into pools. It builds schedule from the byte budget and the overlap bytes alone. It turns on forwarding with schedule.Overlap() && params.threads. So a tiny run pays for the worker pools and the overlapped buffers. The decision belongs in one place, so I add a const bool workers member. It is computed from params.threads, p.blocks and p.m using the shared WorthWorkers helper, which the upsampler uses too. The member has to be declared after nch and before half so that it is initialised before pools and schedule read it.

The flag then feeds pools and also becomes a third argument to the schedule constructor. That lets the schedule itself decline the second buffer set when no workers run. Because of that I drop the params.threads term from the forwards condition: Overlap() should already reflect it. That still needs a check in the schedule code, to confirm Overlap() is false whenever workers is false.

Edge cases: p.blocks of -1 (length unknown) must still get workers, and threads disabled must never get them. Because the comparison in the threshold is strict, a run exactly at the limit stays on one thread. A test should convert a short input with threads on and off and compare the outputs bit for bit. It should also check that a long or unknown-length run still uses the pools.